The game database file name ("KLVBB.db") and the logos folder name are declared separately in several subsystems' constant headers. The backup code, team loading and logo picker each keep their own copy. These copies can drift apart, and if they do, one part of the program looks for the wrong file. Each name should have a single shared definition.

Today DatabaseBackup builds two things from its own kGameDatabase. One is the backup file name: the timestamp, then kBackupSuffix, then the database name. The other is the source path it copies from, which it joins onto p.services.folder. Team loading has a separate kGameDatabase, which it uses to open the database read-only. The logos folder has the same problem under two spellings: kLogosFolder in one header and kLogoFolder in another. Nothing keeps these values in step. If one is renamed, backups would probably copy a file that no longer matches the one team loading opens.

These are names inside the program folder, so their natural home is next to ProgramFolder in the platform namespace. That is where I'll define both. This file then includes platform/ProgramFolder.h and refers to platform::kGameDatabase. The duplicates are deleted from the shell and team headers, and the logo picker and team loading switch over too. Deleting the old copies, not aliasing them, makes any remaining user fail to compile. A test should confirm the backup name still ends in "_BAK_KLVBB.db" and that the backup's source path is unchanged.